The data-set grid class has grown into one large unit that does too many jobs at once. It defines the grid option flags, keeps the header sections in step with the columns, handles the classic record keys, filters the mouse wheel and draws the sort marker, all inside one widget. That makes each behaviour hard to test or reuse alone, and code that only needs the option flags must pull in the whole grid. The grid should be split into smaller focused parts. Its public interface and behaviour must stay the same, including the existing option names and values.

Today the grid header declares the TDBGridOption enum and its QFlags type at the top of the file. So anything that wants dgEditing or dgIndicator has to include the whole grid. The class also carries a whole second job of keeping header sections in step with the columns: ShowColumnOrder, ShowColumnSettings, IsColumnShown, OnSectionMoved, OnColumnMoved, SectionOfColumn, and a m_showingColumnSettings guard. In the source file these are wired to the columns' UpdateBegun, UpdateEnded, ItemChanged and ItemMoved signals and to the model's reset. The record keys live in the private members HandleRecordKey and GoToEditedRecord, plus a file-local LeavesTheCell. The grid also overrides wheelEvent, and ColumnWidth, SetColumnWidth and the sort-mark accessors are out-of-line wrappers.

The underlying issue is cohesion rather than a single bug. Each of these concerns needs the grid only as a host. I plan to move each one behind its own small interface. The option flags go into a header of their own, and the grid includes it, so the names and values users rely on do not move. Section handling becomes a helper object built over the columns, the columns model, the view and the title header. It takes over the signal wiring, and the grid just creates it after setModel.

The pick-list delegate is probably best owned by that helper, since applying column editors was part of ShowColumnSettings. That needs checking when I write it. The record keys become a free function over a QKeyEvent, a TClientDataSet and a QAbstractItemView, with the delete confirmation passed in as a callback. That way it can be driven without a full grid, and the grid keeps the choice of whether dgConfirmDelete applies. LeavesTheCell moves alongside it, because the editor filter still needs it. Wheel filtering goes to a separate blocker, probably installed as an event filter, so the wheelEvent override can go.

The remaining wrappers become one-line inline forwarders to m_columns, m_sort and TColumnSort, and SortNumberFont forwards to the sort marker's own font function. I considered leaving them out-of-line. Inline forwarding makes it plain that the grid holds no logic for them, and it keeps the public signatures intact for callers. Because the marker is its own piece, the title header gets a way to report the look of a section: font, colours and caption, falling back to the header's own font and palette when the column has none. That lets the marker draw from the header alone.

A few points need care. The sections helper must be constructed after setModel, or its first reset will miss the model; for that reason m_sections starts as nullptr in the initializer list. Column moves must not echo back into section moves and loop, which the old guard and signal blocking prevented, so the helper must keep that protection. The record-key function has to preserve its documented behaviours: Insert adds a row at the current one, and Down on the last row appends one unless that row is new and empty. Ctrl+Delete deletes the current row, and Escape drops the row's edit. Errors from the data set should still propagate to the caller, as before. The grid's includes need trimming: QFlags, vector and the wheel, scoped-rollback and signal-blocker headers go, the key event header is added, and the mouse event header stays.

Tests should pin down several things. The option flag values and the default option set should be unchanged. Moving a column reorders the sections, and moving a section reorders the columns, without ping-pong. Hiding a column or changing its width shows up on the header. Each record key acts on a plain view and data set as documented, and confirmDelete returning false leaves the row in place. Sort marks set through the grid read back the same. The title look falls back to the header's font and palette when the column sets none, and gives no caption for -1.